On Windows, running the tool as "tool *.dat" gets the literal pattern instead of the matching files, because the shell leaves wildcards to the program. The program also can't tell how many processors it may use or whether output goes to a terminal. I want all three to work the same on every platform.

The platform header today covers only two things: UTF-8 arguments through ProgramArguments and a console code page that shows UTF-8 names. Anything else that varies by OS would end up in the callers behind #ifdefs. The need behind this is that cmd.exe passes *.dat as typed, while a POSIX shell expands it. The same goes for counting usable processors and checking for a terminal. So I am adding three free functions to the header, each with one implementation in platform_posix.cpp and one in platform_windows.cpp. This matches the split the file already documents.

On POSIX, expand_wildcards does nothing. On Linux, available_processors honours the affinity mask. is_terminal wraps isatty or _isatty.

On Windows, only names holding * or ? are expanded. The folder part is kept, directories are skipped, and the matches are sorted by name. A pattern that matches nothing stays as it is, so the caller can report it as a missing file. available_processors falls back to hardware_concurrency and never returns less than 1.

Callers probably still need a look so that they call these functions. Tests should pin down sorting, the folder prefix, and what happens when a pattern has no match.